The program's own messages, such as the export-size error and the save progress text, are hard-coded in Japanese or English and cannot follow the user's language. Tests also cannot switch the language or start a second runtime without trashing the test program's own state. We want every message translatable. We want the language switchable at will, with later choices replacing earlier ones. We want a nested runtime to hand back the outer one's state and dialog provider untouched.

Today RunFrameworkInitialization loads two static QTranslators for QLocale(), one for Qt's own texts and one for the program's "quenz" translations. It installs them once, with no way to choose another locale or undo an earlier choice. Loading again into the same static object would keep stale installs around. So I will pull this into a public InstallTranslations(const QLocale&) that owns both translators as static unique_ptrs. Each call first removes and drops what it installed before, then installs only the translators that actually load. That way a language with no translations falls back to English rather than keeping the previous language. RunFrameworkInitialization then just calls it with QLocale(). The messages in the window code need to go through QCoreApplication::translate with English source texts for this to mean anything.

The Runtime constructor currently resets State, the application state and the window list, and the destructor sets the dialog provider to null. A runtime made inside a test therefore wipes the outer one. Instead I will exchange each piece out into a private Outer struct at construction and move it back at destruction, along with the old dialog provider. A test should check that the outer state survives an inner runtime. It should also check that a second language call replaces the first, and that an unknown locale yields English.